The glyph blend kernels are about to get new fast paths. Blank rows will be skipped. The portable form will work in fixed-size chunks. A whole glyph's rows will be blended in one call, with per-image strides that may be negative for bottom-up surfaces. Today's tests only compare single rows of every length against the scalar reference, and they would rarely hit blank or fully inked stretches, chunk boundaries, or the multi-row path. I want tests showing that every kernel form still produces the reference's bytes in those cases. Row padding and the bytes around a row must stay untouched.

Right now the message window's BlendCoverage copies each glyph row's coverage into the alpha map, then calls BlendGlyphRow once per visible row. That call blends the display and the text layer, and with nearShadow each pixel is first darkened by its left neighbour's coverage. The test suite's parametrised EveryLengthMatchesTheReferenceAndStaysInsideTheRow checks that single-row call against BlendGlyphRowReference. It probably uses generic coverage, which says little about rows whose bytes are all 0 or all 255.

The kernels are changing in ways that open new paths. The AVX2 form will check each row with a word-at-a-time scan. If the row has no ink, it clears the layer and leaves the display alone. The portable form will work in chunks of 64 pixels and drop the reference's min(), on the argument that the sum cannot pass 255. A new entry point will take a glyph's rows with strides, so BlendCoverage can hand over the whole clipped rectangle with negative display and layer strides, because both surfaces are bottom-up. Each of these is a place where a kernel could drift from the reference without the existing test noticing.

For single rows I'll add a table of named coverage shapes. Each shape is a function of position and length, run over a set of lengths and both shadow settings. The shapes are: blank; full; alternating runs of 255 and 0 whose lengths go 1, 1, 2, 2 up to 7, 7 and then wrap; runs mixed with intermediate levels; ink only within the first 64 pixels; ink only from pixel 64 on; and a single inked pixel at the very end. The important case is a blank chunk following ink. With the shadow, that chunk's first pixel still has to be darkened by the previous chunk's last coverage, so a per-chunk blank skip must not swallow it. The lengths should straddle the 16-pixel narrow cutoff and the 64-pixel chunk: 1, 2, 5 through 7, 16, 24, 63, 64, 65, 69, 70, 128, 129, 200 and 800. I'll put 16 guard bytes on each side of both buffers. The display gets a non-uniform pattern and the layer gets 0xAA, and both whole vectors are compared, so any write outside the row shows up.

I could have fed more random seeds into the existing test instead. Random bytes almost never produce a 64-pixel zero chunk or an exact boundary at pixel 64, so named shapes are more direct. Testing through BlendCoverage would need real surfaces and would mix in clipping and the alpha-map copy. Calling the kernels directly keeps the test about bytes.

For the multi-row call I'll build six rows. Rows 0 and 4 are blank and row 1 is full, so the AVX2 skip is exercised between inked rows. The other rows come from a small LCG seeded with 777. Widths are 5, 21 and 70, covering the narrow path, the wide path and more than one chunk. The coverage, display and layer strides each carry a different amount of padding. The display runs bottom-up, starting at its last row with a negative stride, while the layer runs top-down. The expected image is the reference applied row by row at the matching offsets. Comparing whole buffers also checks that the padding bytes keep their random values.

The darkening of the pixel just past the row's right end stays in BlendCoverage, so it is outside these kernel tests and still needs its own check there. The Darken helper is also switching from the table to MulDiv255, which should give the same bytes. The tests only need the header's new declarations and the helper Level already used by the file.